StartLinePair computes the distance to both line endpoints, takes a square root of the selected one, and does this for every vector of pixels. Most of the time no pixel lies beyond the segment's ends, or all of them lie past the same end, so this work is wasted. The goal is to skip it in those common cases and get exactly the same results, because this routine runs per pixel vector.

Today StartLinePair always builds both toP (ex² plus row[2]) and toQ ((ex−dx)² plus row[3]), selects between them with the before mask, and calls SqrtSingle on the result. That happens even when every lane projects onto the segment, and there toEnd is presumably ignored in favour of |v|. The masks before and beyond are already computed, and beside is their union. I can test beside with V::None first: if no lane is beside the segment, I set toEnd to zero and return early, which skips both fused multiply-adds and the square root. Otherwise, if no lane is beyond, every beside lane is before, so only the P term is needed. If no lane is before, only the Q term is needed. The mixed case keeps the Select.

Lanes that are not beside the segment will now sometimes hold zero or P-based values instead of the Q-based value the Select gave them. That should not matter if callers only read toEnd where beside is set, but I still need to confirm that. A test should cover a vector entirely on the segment, one entirely before it, one entirely beyond it, and a mixed one, and compare distances with the old results.